When no target folder is given, a window writes the user's entry files, and its record of them, straight into the temporary folder that every user on the machine shares. Other users can see and reach them, and start-up cleanup of ended windows works across everyone's files there. Each user's entry files and records should stay out of other users' sight and reach.

Today main builds the EntryFolder from state.targetFolder before it knows whether a journal exists, then points folder.journal at the RunJournal only when no target was given. In that case state.targetFolder is the shared temporary folder. removeEntryFilesOfEndedRuns and the RunJournal both operate on it directly. So one user's archive and record files sit beside those of other users. The start-up sweep also looks at records from anyone's windows, which can lead it to another user's entry files. I keep the "target given" path as it is: a folder the user chose is their own business. For the default, I redirect state.targetFolder to a per-user folder inside the temp folder through a new privateRunFolder before the sweep and the journal touch it. It probably has to create the folder when it is missing, owned by and reachable only by the current user. Because the folder now changes, I construct the EntryFolder after that branch and pass the journal pointer, or null, at construction.

As a second guard, removeFileIfSame refuses to unlink a file whose owner is not the current uid. That holds even for root, and its header comment needs to say so. Tests should pin this down with a real second user, created only when running as root, in a forked child that switches to that user. Such a user must not see or enter the first user's folder. A sweep must leave another user's entry files in place. The existing killed-window test moves into a fixture so the new cases can reuse it.